A state saved as XML can fail to load when a preset's name is not valid UTF-8, for example a preset taken from a file named in another encoding. The printer writes the name as the bytes it was given, but reading the state back can swallow the closing quote and lose every value, or swallow an escape and change the name. Restoring the state should give back the preset name byte for byte and all parameter values, whatever bytes the name holds. Preset files already read their text this way.

IXMLParameters::ReadStateXml copies the XML text out of the chunk and hands it to ParseXmlBounded with TIXML_DEFAULT_ENCODING, which lets TinyXML treat the text as UTF-8. When it meets a lead byte, TinyXML steps over as many bytes as that byte announces. The printer, though, writes the preset name as raw bytes. A name such as "Caf\xE9" or "\xF0&x" therefore has a lead byte whose step takes in the bytes after it. If those include the closing quote of the attribute, the parse fails and ReadStateXml returns 0, so the whole state is lost. If they include the start of an escape, the escape is never decoded and the name comes back different.

Preset files are already read as bytes. So I'll pass TIXML_ENCODING_LEGACY in ReadStateXml and leave a comment there that explains why. The other route would be to make the printer emit only valid UTF-8. That would change names that users expect to get back as they were, and states already saved would still fail to load. Reading as bytes keeps what was written and matches how preset files behave.

One test needs to move. TextsEndingInsideAUtf8CharacterAreReadWithinTheirEnd runs text that ends inside a multibyte character through ReadStateXml, with the buffer ending at a guarded page. Once ReadStateXml reads in legacy mode, that path no longer does the UTF-8 stepping, so the test would no longer guard anything. The node tree parser, ParseXmlTree, still parses with UTF-8 detection, so I'll point the test at it. It should still expect the parse to be refused, expect a null result, and expect the guarded allocation to have been used. I'll also update the comment above the test to say that the node tree is what parses with detection.

A new test should write state from a fresh Quarvel2 whose preset 0 carries each of several names, with kDelay set to 77. The names are plain ASCII, valid UTF-8, a lone Latin-1 byte, a lead byte in front of an ampersand, a name mixing high bytes with characters the printer escapes, and bytes that are never valid UTF-8. For each one, ReadStateXml should consume the whole chunk, the name should come back byte for byte, and kDelay should read back as 77. The test then resets kDelay to 0 so the next name cannot pass on a value left over from the last one.